The SFX and WAD readers are two separate classes that each hold their own catalogue, UI hooks and copies of the same count, name, size and extract accessors. The main window has to treat them as two unrelated things and picks between them with a yes/no flag. I want both formats to offer one common way to decode, read and extract sounds. The calling code should be able to pick a reader by archive kind, and the SFX layout should be written down in one place. Existing callers that use DecodeSfx, GetSfxCount and the other current names must keep working unchanged.

Today SfxDecoder stands alone. It keeps a UiHooks reference and a SoundCatalogue, and DecodeSfx replaces that catalogue only when the walk ends. GetSfxCount, GetSfxName and GetSfxSize read the catalogue's slots, and ExtractSfxSound is defined out of line and defers to ExtractCataloguedSound. wadDecoder repeats the same members and accessors under WAD names. So Procedures holds two concrete objects and switches on a bool to decide which one it is listing. Nothing in the type system says the two do the same job, and the SFX layout (tag, length field, entry size) lives only in a prose comment.

I am introducing an ArchiveDecoder base in archive_decoder.h. It owns the hooks and the catalogue, offers Count, Entry, Extract and Catalogue, and leaves Kind and Decode of a ByteSource as virtuals. A Decode overload takes a path, opens the file again for each step, and forwards to the virtual. SfxDecoder then only needs Kind and the source-based Decode, and the `using` declaration keeps the path overload visible. I keep DecodeSfx, GetSfxCount, GetSfxName, GetSfxSize and ExtractSfxSound as inline forwarders, so current callers compile unchanged. DecodeSfx stays void. An SFX walk has no directory limit, so DecodeOutcome's cutAtLimit says nothing for it, while DecodeWad returns the outcome so the caller can show the 80K warning itself. I could have put a kind switch inside Procedures, but a factory, MakeDecoder, keeps that choice in a single place. The format facts move into a `sfx` namespace: the length field at offset 4, 4-byte fields, an 8-byte entry header so each entry is L + 8 bytes, and kMaxSounds tied to kCatalogueSlots rather than a repeated literal.

The contract has to survive the move. The header comment still lists the throws: a missing or non-file archive, a length field that pushes the walk outside the signed 32-bit range or before the start, and a 1001st sound. Per the constant's comment, a zero length field ends the archive. The base now carries the guarantee that a throwing decode leaves source, count and slots untouched, so the SFX implementation must build a local catalogue and call Replace only at the end. The .cpp loses its own ExtractSfxSound definition and has to use Ui() instead of the old ui_ member. Procedures now holds unique_ptrs, and the WAD warning text moves there from the decoder's header.

Tests should feed an in-memory ByteSource. They should check the edsnd001.wav, edsnd002.wav naming and sizes, that a zero length field stops the walk, and that the 1001st sound throws. A failing decode after a good one must leave Count and entries unchanged. Kind() should report Sfx, MakeDecoder(ArchiveKind::Sfx) should yield an SfxDecoder, and the old-name forwarders should agree with the base accessors.